Brindle leaves its preview folder behind in the temp directory every time it quits, and folders from crashed runs pile up there. A clean quit should remove its own preview folder, and a later start should clear the ones from crashed runs. Separately, the console gets cluttered at start-up by the web engine's informational report.

In main the window's controller creates a preview folder, but nothing removes it when the application exits. The controller already keeps that folder, so I'll give it a removePreviewFolder call and connect it to QCoreApplication::aboutToQuit on the controller. That signal fires on a normal quit, which is where a scope-exit in main would also land. A crash never reaches either, so createHTMLIndexFile first sweeps abandoned folders in baseDir through PreviewFolder::removeAbandoned. That sweep should only remove folders that carry Brindle's note of written files and whose owner is gone. The workspace test should pin exactly that down.

For the log noise, I set a filter rule at the very top of main, before the web engine starts, turning off qt.webenginecontext.info. setFilterRules is applied before QT_LOGGING_RULES, so a developer who sets that variable still gets the report back. The export tool's brindle.info suppression goes away with its QTemporaryDir, which a PreviewFolder replaces.